The NMEA fix reader needs its handling of awkward receiver output pinned down. When a GGA and an RMC report the same time, that should be one epoch yielding one fix, and the position should come from the RMC. A time with hour 24 is not a valid time, so no fix should come from it. A date before 1970 (for instance a ZDA year of 1969) is no date, and the reader should keep counting days from 1 January 2000 as it does without any date. Without this, a trace can gain phantom points or wrong timestamps.

The test for whatever the receiver sends already covers bad checksums, GGA-only logs whose days count from 1 January 2000 and turn at midnight, and a ZDA that supplies the real date. It leaves three cases open, and I need to check the reader for each. First, a GGA and an RMC at the same time, 120000, but with different latitudes. Second, an RMC stamped 240000. Third, a ZDA whose year is 1969. I suspect the reader either lets both sentences of one epoch add a node or lets the later one win by order. It may also read hour 24 as the next midnight, and it may accept any four-digit year. I still have to confirm each of these.

The rule I want is this: one epoch gives one node, and the RMC's position wins over the GGA's. A time with hour 24 is discarded rather than wrapped. A date before 1970 is ignored, so the fallback day count stays in force. Rejecting hour 24 outright seems simpler and more honest than normalising it into the next day.

The test feeds a GGA at 4807.100 N and an RMC at 4807.038 N for the same second, followed by an RMC at 240000. It should find exactly one node, at latitude 48.1173, which is the RMC's value within 1e-9. It also reuses the GGA-only log with a 1969 ZDA and expects two nodes, the first stamped 2000-01-01T23:59:59Z. If the reader disagrees on any of these points, its parsing or epoch merging has to change to match.